When the same table is open in two kora sessions, the second session to make a change destroys the first session's undo log: it truncates the file while the first session still holds it. The first session's undo history is then silently corrupted. Instead, the session that finds the log already in use should leave it untouched, keep no history of its own, and tell the user on undo that another kora keeps this table's undo history.

Right now UndoLog::open() opens the log path with O_TRUNC, so the file is emptied before flock is even tried. It then calls flock(LOCK_EX | LOCK_NB) and ignores the result. The comment says the lock is there so no other open of the table takes the file for one left by a kill, but a live second session still wipes the log. The fix is to open without O_TRUNC and check the flock result. If the lock fails, I close the descriptor, set a busy flag and return false. Only once I hold the lock do I take ownership in log.fd, reset log.end, and truncate with file_truncate, returning that result. I keep the ordering strict, lock first and truncate after, because truncating before the lock is exactly the bug.

A failed open presumably ends up as a->no_log in the UndoStep destructor, which already maps that case to "The table's folder takes no undo history". With busy set, that message is wrong, so I check no_log && log.busy first and report "Another kora keeps the undo history of this table". I should check that no_log really comes from open() returning false. If file_truncate fails after the lock, log.fd stays set and open() returns false; whether later calls treat that log as usable needs a look. A test should hold the lock from a second descriptor, make a change, and check that the log's contents survive and that undo reports the busy message.